When `eq fit --target` is given a house curve, there is no way to read it. A plain two-column file should give its level column. A result file that holds a measurement beside its target should give the target column, not the raw level. That way a user can reuse an earlier fit's target as the house curve.

Today the header offers ReadMeasurementFile(path, column), which reads either the level column a measurement would use or a column the caller names. Naming "target" fails on a plain file with no header. Passing nothing reads the raw column of a result file, which is the wrong curve for a house target. So I am adding a reader that picks the column itself: "target" when the header names it, else the default. I am also adding NamesColumn, a public helper that checks the header case-insensitively. It returns false when there is no header, and it only looks at the first line that holds values. That line is a header only if its first field is not a number.

To write this without copying code, I will move the line walk out of ReadMeasurementText into a shared walker that skips the byte order mark, blank lines and '*'/'#' comments. The open and size checks move into a shared file helper. Tests need to cover three things. A result file should read as its "target" column. A plain file written to a temp dir should keep its levels. NamesColumn should be false for a headerless text and true for "TARGET" after a comment line. The eq fit side probably still needs a look to call this reader.